The main frame has no working import and export commands: their menu and toolbar ids reach no handler, so they do nothing or stay disabled. Exchanging card data with an open store needs to work from the frame's command table, like the card commands.

Today the constructor builds m_cardCommands only when both m_host.cards.pers and m_host.cards.unit are present. buildHandlers then copies each Command's run and update into m_handlers under its id. No import or export command set gets registered, so the import and export ids have nothing behind them. I'll give FrameHost an ExchangeHost member holding the open store's header and the exchange settings. The frame will also own a CExchangeCommands, which has an accessor and is created next to the card commands. Its commands go into the same handler table. I'm reusing CCardCommands::Command as the element type, so this is probably a plain run/update pair that needs no new handler plumbing.

I'm putting the exchange commands under the same pers/unit guard rather than a check of their own. Import and export change the same collections, so without those collections the exchange menus should stay disabled, just as the card menus do. One thing to watch: the exchange commands register after the card commands, so an id shared by both would be overwritten by the exchange handler. The ids need a check to make sure they don't collide. Tests should confirm that exchangeCommands() is null and the actions are disabled when the collections are missing, and that each exchange id dispatches to its run when the collections are present.